The RecurrencePage constructor has grown into one very long block. It builds the six repetition radio buttons, the per-repetition parameter fields, the interval spin boxes, the range panel, the range choices and the next-occurrences label. Then it wires every editor to the edited signal and finishes the first layout. The only separators are a couple of comments, so the code is hard to read and risky to touch. I want it split into named, focused steps so each part of the page can be read and changed on its own. The page must look and behave exactly as it does now. The same cleanup is wanted for the editor dialog's constructor.

Right now the RecurrencePage constructor does everything in sequence. It creates the repetition radio buttons from a table of object names, running from kOnce to kInterval, and checks the first one. It lays out the date, weekly, monthly and yearly parameter fields on rows that step down from kTop by kRow. It creates three spin boxes for days, hours and minutes. It builds the Panel2 range panel with the start date and time and a Now button. It adds three range radio buttons and the end-date controls, then creates the NextOccurrences label. Finally it connects every QLineEdit, QSpinBox, QComboBox and QRadioButton child to edited, sets built_, and calls updateUnits and applyLayout. The code itself has no bug. The trouble is size: reading any one section means scrolling past all the others.

The natural seams are already there. Each block writes its own members, such as repetitions_, parameters_, rangePanel_, intervalStart_ and rangeParameters_. So I will turn each block into a private member function: buildRepetitions, buildParameters, buildRangePanel, buildRangeChoices, and tellEveryEdit for the wiring loop. The interval spin boxes need the interval row offset that buildParameters computes. I will give them their own buildIntervalFields, which takes that y as a parameter, instead of recomputing it. The existing comments become the doc comments of the new functions. The constructor then reads as a short table of contents.

I considered leaving the next_ label inside one of the builders, but it belongs to no panel, so it stays inline in the constructor. It is still created before tellEveryEdit runs. It is a QLabel, so the findChildren loops never pick it up, and the order only matters for readability.

Order is the real edge case. tellEveryEdit relies on findChildren, so it must run after every editor exists. Otherwise some field would silently stop triggering the next-occurrences update. built_ has to be set only after that. updateUnits has to come after built_, exactly as today, because it is also connected to the spin boxes and probably guards on built_ while construction is still running. buildRangeChoices uses rangePanel_, so it must follow buildRangePanel. The constructor calls keep exactly the old order.

The header needs six private declarations. The same treatment goes to TAddMessDlg's constructor, split into buildHeader, buildRecurrencePage, buildBottom and openState. There the connection from recurrence_'s edited signal to showNextOccurrences moves into buildRecurrencePage, next to where recurrence_ is created. That means it is now made before openState loads the record instead of after. I still need to check whether that is fine: loading the opened record into the page may now emit edited and call showNextOccurrences earlier than before. That probably needs a look to be sure it is harmless, for example that state_ is ready or that the call is idempotent.

A test should check that the page looks and behaves the same. The first repetition starts checked, and the widget object names are unchanged. Editing a line edit, a spin box or a range radio button after construction emits edited exactly once. Opening an existing record in the dialog still shows the correct next occurrences.